The test sources do not match the project's formatter. Several one-line struct definitions, trailing comments aligned with extra spaces, and string literals split around hex escapes are laid out differently from what the formatter produces. A format check therefore flags these files, and every later edit drags unrelated whitespace churn into review. The test files (the Unicode trim and lowercase tables here, and the dialog tests alongside them) should be brought to the formatter's output. Test behaviour and data should not change.

In this file the table-driven tests declare their case structs on one line, as with TrimCase and LowerCase. Some TRIMS rows pad their trailing comments far to the right. The "malformed byte kept" row of LOWERS sits on one line with its adjacent string literals. The formatter wants each struct member on its own line, comments aligned two spaces after the longest row's code, and a wrapped initializer once the split literals break the line. The dialog test file has the same issues: the Case structs, an over-long Request initializer, a long argument vector, and the clean_text call with a split literal.

I am applying the formatter's output and not hand-editing to some other style. The point is that a future run of the formatter produces no diff. The split literals need care. "A\xFF" "B" is split on purpose so that \xFF does not take B as another hex digit. The formatter keeps the pieces as separate adjacent literals, just placed on separate lines, so the bytes stay the same. The same holds for "a\0b\xFF" "c" with its explicit length of 5. The embedded-NUL title is left as it is and the hostile name string is only rewrapped at concatenation points, so their contents do not change either.

No new test is needed, because nothing semantic changes. I will check that the existing Trim, Utf8, lowercase, Zenity and DialogText tests still pass unchanged, and that the formatter's check now reports these files clean. Other test files probably deserve the same look.